The Sintegra file we generate can be rejected by the state's validator. State registrations go out with their separators. A party abroad does not get the exterior's fourteen zeros and UF "EX". A cargo note whose sender or addressee is missing leaves a record 71 with a blank UF and a zero CNPJ. I want every CNPJ, CPF and registration in the file to pass the validator's checks, and I want one record 71 per cargo note. When a note cannot be written correctly, the run should stop with a message naming the note and the transport document. The blank-field warning should name the field as the register shows it, not by its database column.

Today `partyCnpj` takes only the CGC and CPF. It has no idea where the party is, so a foreign party with no number gets the zero fallback only by accident. `partyIe` returns the registration trimmed but otherwise as typed, dots and dashes included. The validator checks the digits of each registration against its state's rule, so a formatted or wrongly built registration is refused. The test fixture makes this worse with its own data: "123456" and "12345678" are probably not valid registrations anywhere. The old record 71 expectation even accepted a line with a blank UF, fourteen zeros and ISENTO as correct output.

I will thread the party's UF into `partyCnpj`. An "EX" party gets fourteen zeros, and the same `abroad` test is shared with `partyIe`. Registrations will go through `InscricaoEstadualSemFormato`, and the branch's own registration will use it too, through a third kind in `branchText`. I considered widening the existing digit-stripping branch instead. I rejected that because a registration may carry letters such as ISENTO, and the shared routine is what the persons register now validates against. The file then writes what the register accepted. For the blank-field warning, a small caption table maps columns like FL_FAX to "Fax da filial". Unknown fields fall back to the column name, so nothing goes missing.

For record 71, I will emit one record per cargo note, no longer tied to the transport's tax lines. A transport with two ICMS lines and one note must produce a single 71, and a transport without a note produces none. A note whose sender or addressee cannot be resolved must not fall through to a blank UF. The run should throw a SysError naming the note number, the transport document number and its date, in the form "Registro [71]: a nota 321 da carga do conhecimento 90 de 08/03/2024". Like the existing GT refusal, it must leave the earlier file intact.

In the fixture, persons 1 and 5 get registrations that probably satisfy their states' check digits. Transport 15 gets two tax lines with distinct rates. A third transport, 17, carries a note from person 4, whose municipality is probably the exterior. That changes the counts: record 90's 70 total and the file length change, the length from 26 to 28, and the filter test sees a third record 70. The warning test now expects "Fax da filial". The benchmark seeding elsewhere also needs valid identifiers per state, and it should fail when any identifier is refused.

The test should pin several things. The full 71 for transport 15 must match: number, AM, the CNPJ, the note number, the 2024-03-02 date and the value. For transport 17 it must show EX, zeros, ISENTO, series 2 and number 321. No 71 may have a blank UF or a zero date. A shared helper, `SintegraIdentifierFaults`, will scan the whole written file and must return nothing. That turns the validator's checks into a test over every line, not just the fields the assertions happen to name.

Finally, the refusal case. Nulling the note observation on launch 14 and the party on 17 must stop the run with the note-and-transport message and leave the earlier file as it was. I still need to check where the writer reads the note's party, so that a missing addressee on either side is caught before anything is written.